The test harness for the document-management control can close or screenshot a viewer window by its key, but it cannot send the viewer's own gestures (layer, pen, toolbar and so on) or dumps to the viewer inside that window. Scripts should be able to add "window": KEY to a viewer gesture or dump and have it act on that window's viewer. Without this, viewers opened from the control cannot be scripted or inspected.

Today the gestures file looks up a viewer window by key through viewerWindow, and viewerWindowByKey hands back the window itself. That is enough for the close box and for screenshots, but nothing returns the viewer control that lives inside the form. The viewer hostable's gesture, dump, toolbars and menus all call viewerHost(w)->ctrl(), so they only work on a hosted viewer. I'll add viewerInWindow, which returns form->viewer() cast to QWidget, or null when the key finds no window. It is declared beside viewerWindowByKey, and it needs iviewercontrol.h included here.

PageHost then routes any non-form gesture, and any dump, that carries "window" to the viewer hostable. It strips that key and passes the viewer widget in. For that to work, the hostable has to accept a bare ViewerCtrl through a viewerCtrl helper that falls back to dynamic_cast. Rather than build a second copy of the viewer's gesture table, I reuse the existing hostable. Tests should cover a bad key, which must fail with "no open viewer window", a toolbar click inside a window, and a dump coming back from the window's viewer.